The command-line tool writes to the display (programming, direct commands, home screen send and clear, firmware update), but none of these writes leave a record in the service journal, unlike the operations the window records. Each CLI write should be journaled with its outcome, and the operator should be told when the record could not be written. A write whose record fails to save must not be reported as a clean success.

Right now the CLI side only opens the journal through openJournal and reports pending server syncs through reportWaiting. The commands that write to the display return kCliOk, kCliFailed or a verification status directly and record nothing. What every write command needs is the same sequence. First, open the journal and a journal::Recording for the operation and the link's device before anything is sent. If the recording is refused, print the refusal and exit with kCliBadFile. At the end, finish the record with the result, then call reportWaiting. I'll put that sequence in the shared CLI support as startRecording and finishRecording, around a small holder that owns both the journal and the recording. Copying it into each command is the alternative, and I don't want that. The holder also exposes the entry so commands can attach file hashes and block contents.

There are edge cases. If the recording was never made, finishing just passes the status through. If finish reports a missing record, I print it on err and turn kCliOk into kCliBadFile, while keeping any failure status already set. Entry access returns null once the recording has been reset. Tests should check three things: a refusal exits before sending, a failed write to the record downgrades a success, and failures keep their own status.